The holiday screen has no check on what it writes when the user builds the dates by stepping up from today, with the device reporting an empty holiday. Those dates start from the current clock (5 March, 10:30 in the test app), so the time of day could end up in the written start and end records. We need to know that stepping works: the departure date is written as the last second of its day and the return date as its first second. The adopted dates should then show in the feedback, which returns to the main menu when it times out.

The existing confirm test checks the end of the departure day and the start of the return day, and the message "10.03.2025 to 17.03.2025 adopted". It does not cover the path a user takes most often. In that path the device sends all-zero records at 79 and 80, the screen falls back to today, and the user taps the up buttons of the departure and back fields. Dates made from today carry today's clock time. If the view reuses that timestamp and only moves the day, the write would contain 10:30 rather than 23:59:59 and 00:00:00.

I'll add a test that opens the screen on zero records and taps departure up five times and back up seven times. The expected return date is 17 March, so the back field probably starts from the departure date, not from today. If it does not, the test fails on the end record, whose date and time are compared together as one byte vector. I clear the write log before confirm and assert exactly two writes. The first goes to START_ADDRESS with BCD 2025-03-10 23:59:59. The second goes to END_ADDRESS with 2025-03-17 00:00:00. Both carry the same fifth byte, 0x01, as in the existing test.

This change comes together with the operating program screen moving its notices into view modes. So I also pin down the holiday screen's feedback after confirm. It must stay on the same view with the feedback mode active, and its message field must show the adopted dates. The user needs to read that message, so the screen must not leave at once. After ticking past FeedbackViewMode::DEFAULT_TIMEOUT_MS in frames, with two frames to spare, the page manager must be back on the main menu.